The test checking that replacing a diary day releases the old link has grown an extra scope block and a destruction check on top of its main story. I want it flat and focused on replacing the food day and clearing it, in line with the wider trimming of the test suite.

Today the test builds an OverviewDayInfo inside a nested block and calls setFoodInfo with first and then second. It checks that first no longer points back at the day, that second does, and that consumed() is 400. It then clears with nullptr and checks that second is released and consumed() drops to 0. Finally it sets first again and lets the day go out of scope, so the closing check on first->overview() really tests the destructor's cleanup. That last step is a different behaviour from what the test name promises, and it forces the extra braces.

I'll drop the block and let the day live to the end of the test. The existing check that first is released moves up to sit right after the switch to second, and it keeps all of the replace-and-clear assertions. The cost is that the destructor's unlinking is no longer pinned here. It probably deserves its own small test if nothing else covers it, and I still need to look for one. What this test should pin down is what its name says: replacing a day releases the old link, and clearing it releases the current one and zeroes consumed().